Rewriting a stream in place under a journaled durability level is slow. Each committed page the write covers is read from the file one page at a time before the journal can save it. Large overwrites of committed data should cost close to a plain write. The benchmark should report this rewrite case so the cost stays visible.

Today `JournaledFile::write` walks each page below `split` that has no waiting change and calls `current_page(page)`. That call either takes a kept image or reads exactly one page with `read_fully`. A 1 MiB write over committed data therefore becomes many small reads, one per page, all under `mu_`. The fix is to let `current_page` know how far the caller will go. I'll add a `last` parameter and compute it in `write` as the page holding `split - 1`. One read then covers up to `kReadAhead` (64) pages. The pages after the first are handed to `keep_image`, so the later iterations find them in `images_`.

Reading ahead this way reuses the existing image cache and needs no new batching path. Edge cases:
- Page 0 keeps a count of 1, probably because its range differs with `data_offset()`.
- Pages already in `waiting_` must not get a stale image kept.
- Bytes past the end of the file get zero-filled.
- `kImageLimit` may evict images, which is harmless.

`set_len` passes `page, page`. The benchmark gains a rewrite pass. A test should check that a multi-page overwrite still journals the correct old bytes.